The client's tests that wait for the server's assistant (AI translation, dictionary look-ups, generated words and texts) give up too early. The first reply loads WordNet, which takes seconds in a release build and up to a minute under the sanitizers, so these tests fail spuriously there. Every such wait should allow the slow first reply, and all of them should share one agreed limit rather than scattered hard-coded numbers.

In this test, aiTranslatorFillsTheOtherSide waits 15000 ms three times. It waits for the meaningOf reply, for the wordOf reply and for the snackbar refusal text. Other suites use 20000 ms for the same kind of wait. Whichever test reaches the assistant first pays for loading WordNet. Under the sanitizers that can take up to a minute, so a 15- or 20-second limit fails even though nothing is wrong. Raising each literal on its own would leave the numbers drifting apart again. Instead I'll define one inline constexpr, kAssistantReplyMs = 90000, in the header that starts the test server. I'll put a comment there on why the value is so large, and use it everywhere an assistant reply is awaited. That covers the word controller, AI content, dictionary controllers, import and study screen tests.

The startup test waits for the process to print "started on". That is not an assistant reply, so it gets its own larger literal and not the shared constant. The QCOMPARE(got.size(), 2) after the refusal stays as it is. The longer timeout only lengthens the worst-case wait, because QTRY_COMPARE returns as soon as the value matches. What gets pinned down is unchanged: the translations arrive and the refusal shows the server's message.